The generated books' later scenes now hold a list of things to find, where before they had a single "Box". The book play tests still click one "Box" to finish a scene, and they still expect the second book to have three scenes. Against the new books they fail, or they no longer reach a scene's end. The helper that plays a later scene should find every thing on the scene's list until the scene is done. The second book's checks should follow whatever scene list the generator gives.

Right now the fixture helper FindTheBox clicks a card and waits for the scene to open. After five frames it clicks the screen point of the object named "Box". It then waits up to 100 frames for the level to end or be marked Done. The second book's chapter-page check asserts exactly three levels and looks up the first three names from bookgen::BookSceneNames(1). Both assumptions come from an older book layout. Scenes now carry several finds, and the second book now has two scenes, which the return test elsewhere now pins to 2u. One click on "Box" no longer finishes anything, and the count of three is wrong.

I'll rename the helper to FindEverything, because it now does more than find one box. I won't hard-code the find names from the generator. The helper will read them from the open level itself: CurrentLevel()->TargetObjects[0]->Entries, taking each entry's EntryName. That makes the test play what the game actually shows as its list. It also stays correct if the generator changes its finds again. I'll assert first that TargetObjects is not empty, so a missing list fails clearly and the code never indexes [0] on an empty vector. I'll click each thing at ScreenPointOf(name) and run two frames after each click so the hit registers before the next one. I'll take a screenshot named after the first thing, which gives each scene a distinct image.

The final wait needs more room. Finding several things, closing the list and then closing the scene takes longer than one find did, so I'll raise the limit from 100 to 200 frames. The failure message becomes "everything is found". One edge case is that Entries could shrink as things are found. That is why I copy the names into a local vector before clicking, rather than iterating the live list. If the entries have no name on screen, ScreenPointOf will be what fails, which is acceptable.

For the second book I'll compare g_GameWorld->levels.size() with BookSceneNames(1).size() instead of the constant 3. I'll check each generated scene name with FindLevelIndex. The comment that says "three scenes" becomes just "its scenes". The story test's callers move from FindTheBox to FindEverything. Its comment about four scenes in the last book is loosened the same way.

The tests should pin down three things. Every find on a scene's list has to be clicked before Done is set. A scene closing leads back to the chapter page, or ends the book. The second book's world holds exactly the generator's scenes, so a mismatch between the generator and the loaded levels still fails.